Reading a large appended data array pulls the whole stored block of the file into memory before any of it is copied, decoded or inflated, and lets those pages go only at the end. For a while the array is therefore held twice, once as file pages and once as the output, which roughly doubles peak memory on big meshes. Raw, base64 and zlib arrays should instead be taken out a piece at a time, with each piece's file pages released as it is done. The values read and the damage messages reported must stay exactly as they are.

Today `BlockReader::Read` locates the block and then calls `this->File->Populate(from, length)` over the whole stored length. It builds a `letGo` lambda that releases the same range. There are then three paths. Zlib goes through `InflateBlocks` with a memcpy sink. Base64 goes through `DecodeBase64` over all `bytes`. Plain raw data goes through `ParallelCopy`, which memcpys 4 MiB chunks under `vtkSMPTools::For`. Each path calls `letGo()` only once it finishes. When the raw data is aligned to `valueSize`, the values point straight into the file and nothing is let go, which is right, because those pages are the array.

The trouble is the order of those steps. The whole block is made resident first and released last, so at the peak the process holds the entire stored block plus the entire output. The output comes from `MapArray` in `Own`. The comment about holding the mesh once only becomes true after the read ends. For large arrays, the peak is what matters.

`ReadNarrowed` already works the way I want. It sends a sink either to `InflateBlocks` or to `Slices(block, 8 * n, sink)`, so the data flows through in pieces. I plan to reuse that shape in `Read`. I'll build one memcpy sink writing to `out + first`, then call `InflateBlocks(block, copy)` for zlib and `Slices(block, bytes, copy)` otherwise. That replaces both `DecodeBase64` and `ParallelCopy` on this path. If `Read` was the only caller of `ParallelCopy`, that helper goes away. I prefer this to splitting `ParallelCopy` and base64 decoding into their own populate and let-go loops, because that would be a third copy of slicing logic that `Slices` already holds, including base64 `Skip` handling. I still need to confirm that `Slices` populates and releases each slice. For `InflateBlocks`, each run of blocks should be populated on its own, so I'll add `Populate(stored, storedLength)` right before the run is inflated. I also need to check that it lets that run go afterwards, as the new comment in `Read` will claim. Another thing to check is whether `Slices` copies in parallel the way `ParallelCopy` did. If it doesn't, large raw reads may get slower, and I should weigh that.

The aligned raw case still needs to be made resident. I'll keep a `Populate` there, but only over `bytes`, since for uncompressed non-base64 data the stored span is the value bytes. That branch must still not let anything go.

Both `Read` and `ReadNarrowed` turn a failed `Status` into the same two messages, "holds a byte that is not base64" and "holds a zlib block that does not inflate to its size". I'll put that choice in one small helper. `Read` passes its result to `damaged`. `ReadNarrowed` joins it as `what + " " + ...`, which gives the same text as before because the old literals began with a space. Any status other than `Done` from the new call reports as damaged. Here `Slices` can presumably only return `NotBase64` and `InflateBlocks` `NotZlib`, but that is worth confirming, since any other value would print the zlib message.

Tests should pin down four things. First, raw, base64 and zlib arrays, including base64 data with a nonzero skip and arrays bigger than one slice or block run, read back identical values. Second, aligned raw arrays are still served in-file with `InFile` set. Third, a corrupt base64 byte and a zlib block that does not inflate to its size produce the same messages as before, in both `Read` and the narrowed read. Fourth, if there is a way to measure resident memory, a large read should no longer reach roughly twice the array's size.